The command-line tool handles failures from the container reader, the in-song lyrics envelope and the syllable limit in three separate catch blocks that are near copies. The catch blocks should collapse into one. Every user-facing failure should still print as a single "quindo-cli: " line and exit with the error status, and each new kind of failure should not need its own handler.

Right now main catches EProError and mp3lyrics::EnvelopeError separately, and each one turns the carriage return in its message into a space. It then catches LyricLimitError and prints its message unchanged. All three return kExitError, and std::exception comes after them as the fallback. The three error types are being folded into one UserError. The container code already throws UserError, and the editor session builds its limit message from UserError::tooManySyllables(). So main needs one handler for UserError, placed before the std::exception handler, and that handler keeps replacing '\r' with a space. For the limit error this costs nothing: if its message has no carriage return, the replace does nothing to it.

The usage path, with its "(see quindo-cli --help)" suffix, and the generic std::exception path stay as they are. I still need to confirm that UserError is declared in a header this file can see. Since EProError is being removed, any leftover include of it has to go too. A test should check that a missing container, a bad envelope and an over-limit timeline each print exactly one line and exit with kExitError.